The scripted test server builds its loopback listening socket inline, with no checks on socket, bind, listen or getsockname. Other test helpers probably need the same setup. I want one shared way to get a listening loopback socket and its port, so failures show up clearly instead of as confusing test hangs.

Right now the ScriptedServer constructor does the whole job itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back through getsockname into m_port. None of these return values are checked. A failed socket or bind leaves m_port as 0, and the test then fails somewhere far from the real cause. Duplicating this in other fixtures would copy the same gaps.

I'm moving this into a shared helper in the test support loopback header. It returns the fd and fills the port through an out-parameter, so the constructor shrinks to a single call. The helper should keep the current behaviour: cloexec, reuseaddr, loopback only, ephemeral port. It should also fail loudly on any error. A small test should check that the helper returns a valid fd and a nonzero port that a client can connect to. Other places that open loopback listeners still need a look, to see whether they should switch over.